On X11, when a window manager adds a frame to the main window as it first appears, the program can end up believing the window sits somewhere it does not. Usually the believed position is the one the frame had for a moment. Two things go wrong from this. Dragging the window makes it jump, because the drag starts from the wrong point. The hint shown beside the window appears in the wrong place. Before a drag starts and before the hint is placed, the program's idea of where the window is should match where the window system actually has it. Platforms where this is never wrong should behave exactly as they do now.

Today the X11 path of MoveTopLevelWindow moves the window itself through xcb. It then passes the new native geometry to the toolkit with handleGeometryChange, using synchronous delivery. When there is more than one screen, it also calls handleWindowScreenChanged if the window's centre now falls on another screen. The QuietMover remembers the last geometry it placed in placed_. Its native event filter probably uses that value to recognise configure notifications that only echo its own moves. Nothing else corrects the toolkit's geometry. If the X11 plug-in read the window's place while the window manager was still reparenting it into a frame, the recorded position stays wrong until the next configure notification. That notification may never come.

I want a function in the platform layer that reads the real position and hands it to the toolkit when it differs from the recorded one. It returns early when the app is not on X11, when there is no window or handle, or when the window is not visible. It reads the recorded geometry from the platform window. It gets the actual top-left from ScreenPixelPosition, which probably queries the server for screen coordinates. When that top-left equals the recorded one it does nothing. Otherwise it reports a rect with the real top-left and the recorded size. The tell-the-toolkit code, geometry change plus screen change, should not be duplicated, so I'm lifting it into a free helper, TellToolkit, that both Move and the new function use.

There is one edge case. Once the toolkit has been told a corrected place, the mover's placed_ no longer describes what the toolkit believes. A later configure notification matching placed_ could then be wrongly treated as stale news. So the mover gets a Forget() that clears placed_ to an empty QRect, and I call it after adopting. Mover() may return null if no mover exists yet, so that call is guarded.

Other platforms get an empty version of the function, and the header declares it with a forward-declared QWindow. frmMain calls it in a new enterEvent override, before the hint can be placed, and on left-button press before drag_.Press reads pos(). For tests, I want to pin down three things on X11 under a reparenting window manager. After the window is shown and the pointer enters it, pos() should match the server's position. A drag should start without a jump. A move after adopting should still be reported to the toolkit.